The fault seam lets tests fail any file call to order and count every call, but it cannot yet see all the calls that writing the secret key makes. The key writer writes and closes plain descriptors, links its temporary into place, unlinks it and makes missing folders, and none of these go through the seam. So tests cannot refuse each call of a first seal in turn, or check what it leaves behind. The counts also live in plain, unguarded state, although calls may come from several threads. Every such call should be counted and failable, from any thread.

Today the seam keeps a fixed array of `Fault` entries, one per `FileCall`, and a plain array of `uint32_t` counts. `CountCallMayFail` bumps the count and then reads the matching fault with no guard. `ResetFileFaults` resets everything by assigning a fresh `Faults`. That works while only one thread touches it. I want the counts to be correct from any thread, as the header will now promise. Once the struct holds a mutex and atomics it can no longer be copy-assigned, so the reset has to clear each field one at a time under the lock.

I don't want the common case to pay for thread safety. Nearly every call runs with no fault asked for. So the counts become `std::atomic<uint32_t>` and are bumped with `fetch_add`, and a separate atomic `armed` flag says whether any fault has been injected at all. A call checks that flag first and returns at once when it is clear. Only when a fault is armed does it take the mutex and read the `Fault` entry. I could make each `Fault` atomic instead, but it is three fields that must be read together. Locking on every call would be simpler but adds contention for nothing. `InjectFileFault` sets the fault and the flag under the lock, and works out the target count from the current atomic count. A call racing with an inject may or may not see the new fault, which is fine for a test seam. `ResetFileFaults` clears `armed` first so that calls stop taking the lock.

The missing calls come next. The key writer probably uses `::write`, `close`, `link`, `unlink` and `mkdir` directly. I add `WriteDescriptor` and count it as a `Write`, since the enum comment can honestly widen to "or to the file". I also add `CloseDescriptor` and three new kinds, `Link`, `Unlink` and `MakeFolder`, with wrappers `LinkFile`, `UnlinkFile` and `MakeFolderAt`. The name table has to grow to match. The existing `static_assert` on its size catches a mismatch with `FileCall::Count`.

`CloseDescriptor` must act like `CloseStream`: a refused close still closes the descriptor, so nothing leaks, and it reports failure with the seam's errno. Rather than copy that logic, I move it into a small template that takes the real close as a callable plus the failure value to return. That value is `EOF` for streams and -1 for descriptors.

Other files change alongside this. The header gains the enum entries and the declarations. `FolderSync`'s comment should cover links and new folders too. `DataProtection` has to route its writes through `WriteDescriptor` and its folder making through `MakeFolderAt`. It also has to sync each new folder's parent before putting anything inside it. If that parent sync fails, it removes the folder again, so the next attempt makes and syncs it afresh. Whatever else it calls directly for link, unlink and close still needs a look so that it uses the wrappers too.

Tests should pin down the per-kind counts of a first seal into an empty home. The test expects two `MakeFolder` calls and three `FolderSync` calls there. They should refuse each counted call in turn and check that the seal fails and leaves either no key or a whole private one. No stray temporary should be left, except where its unlink was refused, and no new folder whose parent was not synced. The next seal should then work. The ordering test should check that each folder's parent sync comes after its mkdir and before the next step, and that the key's folder is synced after the link.